The test harness that checks the Windows build against the Linux build treats a file name's bytes as if Windows read them the same way, and gives up only on links, FIFOs, devices and forbidden names. Non-ASCII names should be compared faithfully through the Windows code page. Names Windows cannot represent, or that differ only by case, should be left to Linux alone. It should also be visible how many runs were actually compared, and why the others were not.

Today `Workspace` runs the Windows build on a copy of the folder and compares output, status and files. It skips only folders Windows cannot hold at all. The Windows side now opens paths as wide strings, and `DirectoryReader`/`DirectorySearch` flag a name as not exact when the system code page cannot hold it. A name outside that code page therefore becomes a reported failure, not a silent mismatch. For the comparison to mean anything, the copy has to hold, for each name, the characters that the code page (`DRAVENIK_WINDOWS_CODE_PAGE`, 1252 under Wine) gives its bytes. Then both builds see the same bytes. Copying the raw bytes would make Wine decode them some other way, and the builds would disagree for reasons unrelated to the program.

Two cases still cannot be mirrored. A byte the code page has no character for has nothing to map to. Names equal but for case would collapse into one file on Windows. Both cases go to the Linux build alone, like the forbidden names. A skip is silent, so I add a `windowsRuns` count. It is `mutable`, probably because runs go through const members. I also add an optional log file (`DRAVENIK_WINDOWS_LOG`) with one line per run saying whether it was compared and agreed, or why not. Tests should pin that ordinary workspaces really do compare, and that case-colliding or unmappable names are skipped, not failed.